If continuous polling is unticked while a poll is still collecting its answer and a button is then pressed, the panel should lock every command button straight away and send only that press, after the poll has finished. Form1's internals should also stop being reachable directly from outside.

Today Form1 exposes its widgets, state and helpers as public data members, and tests reach into them freely. In this test file, the button() lookup walks form.controls.CmdPuls, and exchange() clicks STP, writes "16" into form.controls.TxtNR, then clicks NR, BIN and POS. I am making Form1's members private, m_controls among them, and sending dispatch and polling through a shared gate on the port. That way a press made while a poll is still collecting waits behind it, and the buttons lock at once. Outside code then reaches the controls only through a controls() accessor, so direct field access here stops compiling.

This file's own behaviour does not change. It still finds a button by its text, calls qFatal when none matches, and runs the same click sequence. Only the two member reads become calls to controls(). The other tests move to accessors the same way, for RispostaOk, FlussoMem and the timer state. The new end-to-end test pins the ordering: the wire must read "|POS\r|ZERO\r", and every CmdPuls button must be disabled right after the press.